The Heartbeat tests are harder to read than the behaviour they check. The table test declares a named case type at file scope for one use, drives a separate loop counter alongside the recorder's beat, and ends with a nested-conditional period assertion that recomputes the period rule inside the test. The test for a listener that leaves during a beat ends by emptying the heartbeat by hand rather than checking what that beat left behind. I want both tests shorter and more direct, so that each says plainly what it pins down and a reader can trust it at a glance.

The table test in CallsEachListenerEveryPeriodCountedFromItsJoin uses a file-scope BeatCase struct that nothing else needs. It loops on a local beat and copies it into recorder.beat each time round. After the calls it asserts PeriodOf against a nested ternary that falls back to std::max(c.period, 1). That last assertion restates the heartbeat's rule that no period counts as one rather than checking it independently, and it is the only reason the file includes the algorithm header. The recorded calls already show what each case means: "no period counts as one" expects a call on every beat from 1 to 8, so the behaviour stays covered without the assertion.

I'll make the case type an unnamed struct declared with the array inside the test, with the comment that 0 means never sitting beside the fields it applies to. I'll iterate with const auto&. The loop can count on recorder.beat itself, since the recorder reads that field when it is called. The rejoin and leave checks then compare against recorder.beat. Then I drop the PeriodOf assertion and the algorithm include. Keeping the table in one place is better than splitting it into separate tests, because the six cases differ only in data. The range from 1 to 8 and every expected call list stay the same.

AListenerLeftDuringABeatIsNotCalledAfter currently finishes by making first and third leave and expecting Empty. That tests an ordinary Leave outside a beat, which is not the point of the test. What matters is the state the beat leaves behind. I'll add a short comment on the scenario, that a widget destroyed by an earlier call of the same beat must not be called. Then I'll assert that PeriodOf(second, 1) is 0, so second is really gone and not just skipped once. I'll also assert that PeriodOf(third, 7) is 1, so a listener after the removed one is still joined. The key 7 and period 1 for third have to match how the test's setup joins it, and I still need to check that before trusting the new line.

There are no production changes here. The other test files get the same kind of tidying, where table structs used once become plain checks and repeated setup becomes a helper, so this fits that pass. The pinned behaviour should be the call lists per case, and no call for a listener removed in the same beat while its neighbours stay joined.